The comments in the ODBC engine tests and the embedded data layer tests point readers to tests/db/data_layer_suite.cpp for the shared data layer suite. That is where every engine's common values, failures and write-back by key are said to be covered. The suite now lives in a header, tests/db/data_layer_suite.h, so these pointers lead to the wrong file. The comments should name the header, so that someone looking for the shared coverage finds it straight away.

The ODBC test file refers to data_layer_suite.cpp in four places. One is the file's opening description. One is the note before DatesAndFractionsOfASecondArriveTyped about the values every engine reads. One is the note before WriteBackNeedsAKeyThatFindsOneRow about write-back by key. The last introduces the kOdbcSqlite engine that runs the suite. The embedded layer tests refer to it three times: in the header comment, before AColumnWithoutATypeReadsByItsValue, and before DroppingAMissingTempdbTableReadsAsSqlServersText. All of these are now stale, because the shared suite is a header.

The fix only touches comments. I change each reference to data_layer_suite.h and leave the wording and test code as they are. The code already uses the suite through datalayer::Engine, datalayer::Failure and the DataLayer instantiation, so that works whatever the comments say. I keep the full tests/db/ path where a comment already uses it, and the bare file name in the embedded file's opening comment, where it stood bare before. I could have rewritten the comments to describe the suite without naming a file, but the file name is the useful part for a reader, so I keep it.

Nothing here changes behaviour, so no test needs adding or changing. The build and the existing tests are unaffected. What still needs a look is the rest of the tree: other engines' test files and any build or documentation notes may also mention data_layer_suite.cpp. A search for that name should come back empty before I consider this done.